The gallery window offers no settings controls and cannot reach feedback. Its view should get access to the wallpaper controller's settings. The sidebar should also offer "Send Feedback…", which opens the app's feedback window when one exists and is shown disabled otherwise.

Today GalleryWindowController builds only a GalleryModel. It passes that model to GalleryView.qml as the "gallery" property and tears window, view and model down together. Close is deferred: on close, the window and model are released and deleted from a queued call, so the view never outlives what it reads. I want a GallerySettings object built from controller.settings() next to the model and handed to the view as a second initial property, "settings". I keep it separate rather than folding it into GalleryModel so the model stays about the catalogue. For feedback, I add an optional std::function to Services and pass it into the model with setFeedback. An empty function means the sidebar item is disabled, so no caller is forced to supply one.

The settings object must follow exactly the model's lifetime. It is built in build(), exposed through a settings() accessor for tests, and reset in the destructor after the window. In the close path it is released and deleted in the same queued lambda as the window and model, and the view must be gone before it. Tests should check that settings() is non-null after a show and null again after close. They should also check that a reopen builds fresh objects and that the feedback entry is disabled when no callback is given.